The memory-mapped read-only file in foundation does its own POSIX work. It opens the descriptor, checks with fstat that the item is a regular file, maps it with mmap, and cleans up with munmap and close in several places. This duplicates platform-level mapping logic and ties foundation code to POSIX headers. The class should rely on the platform layer's read-only mapping and keep its current behaviour: the same error statuses, empty files allowed, and read and seek semantics unchanged.

Right now the CMemoryMappedFile constructor opens the path through platform::fileSystem() with O_RDONLY. It throws fnfErr when the FSRef is null, when the open fails, or when fstat fails or the item is not a regular file. A non-empty file is mapped with PROT_READ and MAP_PRIVATE, and if mmap fails it throws macStatusFromErrno(errno). The destructor then unmaps and closes by hand. Every error path has to remember to close m_fd, which is fragile, and the same open/stat/map sequence probably exists or belongs in platform as MappedFile. So I replace m_fd with a platform::MappedFile member. The constructor picks fnfErr for a null ref and otherwise takes the status from m_file.open(file.path), throwing anything that is not noErr. It then copies size() and data() into m_size and m_base, which lets Read and the positioning code stay as they are. The destructor becomes defaulted because the member owns the resources.

This only holds if MappedFile::open keeps the old contract, and that still needs a check. It must return fnfErr for a missing file or a non-regular one such as a directory. It must give data() == nullptr for an empty file, since the header comment says m_base is null in that case. It must also map mmap errors to Mac statuses and release everything on failure. The header needs to include platform/os/MappedFile.h. Tests should cover a null FSRef, a missing path, a directory, an empty file where reads return nothing, and a normal file whose contents read back correctly.